The meter decoder mishandles two odd frame cases. When a capacitance range has no table entry, the reading keeps the previous prefix, but the unit text drops it and shows bare "F". Digit fields containing an "E" can decode to infinity. The unit should show the kept prefix, and out-of-range values should read zero.

Today a frame whose range has no table entry leaves the scale at 1. For capacitance, the decoder keeps the prefix set by an earlier frame, but builds the unit text from the scale, so the reading says "F" while the prefix says micro. The fix is to build the unit from the prefix actually kept, without touching the scale. The test first decodes "312346008" to set a micro range, then decodes "812346008". It then expects scale 1, prefix kMicro and unit kMicro + "F". The voltage case before it still expects "V" with an empty prefix.

The digit field is parsed the way Val reads text, so "9E99" or "9E45" becomes a huge exponent. That overflows single precision into infinity, which would break displays and statistics. Any result outside float range should give 0. Values that still fit should be kept exactly as Val reads them, not rejected. Tests should cover "19E99;008", "19E99;408" and "09E45=008" all giving 0, and "11E10;008" giving 1e7f.